Today jwhost prepare writes only JWC_TEMP.TXT. A test setup therefore always starts the dimension command as a first-time user would, with no saved NAME.pre next to it. I want prepare to also be able to leave the command's own NAME.pre the way an earlier run would have left it. That file holds the preview pane open, the overall row on at a distance typed in paper mm, and raised narrow texts on. The file is hdim.pre by default, or another command's when one is named. The usage text should say this, so that remembered-state behaviour can be exercised.

The prepare path parses its options into THostState and writes only the host's JWC_TEMP.TXT. Its usage text covers points, scales, layer, font and sheet, and says nothing about the command's own .pre file. A test or a user who wants to see how hdim behaves when a previous session left the pane open or the overall row on has to make that file by hand. It would then probably drift from the real format. So I will build the bytes from the command's own encoder: fill a TDimState and go through PreText and EncodeUtf8Bom from DimPreFile.h. The output then stays identical to what the command writes. The alternative is to hand-write the CRLF lines in jwhost, and that would duplicate the format.

On parsing, --pane and --raise-narrow are flags with no value. --overall-row takes the distance exactly as typed, full-width digits included, since the text is copied verbatim into the file. --exe names whose .pre it is, and the default is hdim. The file is written only when one of the pre options is given, so plain prepare behaves as before. --exe alone does not trigger it. The usage header, the prepare synopsis and the per-option explanation all need the new options, including the note that the .pre is hdim.pre unless --exe NAME.

Tests should pin down several things. No .pre file appears when no pre option is given. A pane-only run gives the one-line form. When --raise-narrow is given without --overall-row, the default distance 8 is filled in. --exe redirects the file to vdim.pre. A full-width distance passes through byte for byte. A bare --overall-row fails with "--overall-row wants a value".